Computing keys from records other than the current one, whether for one record, for rebuilding an index, or for writing a new index, should never disturb the table's position. Today each of these saves and puts back the current record, its number and the end/beginning flags on its own, and not all of them do it the same way: the single-record path never restores the beginning-of-file flag. The current record, including unwritten edits, must always come back whole on every way out. Recovering a marked index should also stop falling back to a slow record-by-record rebuild; without a bulk key collector, it leaves the index as it is.

Right now three member functions of Table do the same dance by hand. keyOfRecord swaps record_ out into a local string, remembers recno_ and eof_, loads the wanted record with fetchRecord or readRecord depending on exclusive(), evaluates the key, then swaps everything back. collectKeys does the same but also saves bof_. writeIndex saves all four and wraps the put-back in a local restore lambda that it has to remember to call before each of its early returns and once at the end. The copies have already drifted: keyOfRecord never saves or restores bof_, so if the record load touches that flag, probably through readRecord or fetchRecord, the caller's position comes back only partly restored.

The deeper problem is that each function restores by hand. Any path that leaves the function without reaching the restore code leaves the table with some other record loaded as current, and with the caller's unwritten changes parked in a local that is about to be destroyed. That can be a new early return added to writeIndex and not paired with restore(), or an exception from evalKey or the key object, if either can throw. I want the put-back tied to scope, so it happens no matter how the function ends.

So I'll add a small nested class, forward-declared inside Table in the header so it can reach the private members. Its constructor takes the record, recno_, eof_ and bof_. Its destructor puts them back. It also has an explicit restore() that writes everything back once and remembers that it has done so. I'm keeping explicit restore() instead of relying only on the destructor because writeIndex must restore before it calls raiseTableError and before IndexFile::write. The error handler and the write should see the real current record, not a scanned one. The once-only flag matters: record_ comes back through a swap, so a second swap in the destructor would load the scanned record again. For the same reason copying is deleted. collectKeys can then return loadEach's result directly, because the destructor runs after the return value is computed.

In the index code, rebuildUnderLock currently falls back to calling keyOf for each record when table_.keys is empty. In shared mode each of those calls reads a record from the file, one at a time. I'm dropping that fallback. rebuildUnderLock will require keys. recoverUnsynced, which is the route into the rebuild, will return true early when keys is missing, so a marked index is left as it is instead of being rebuilt slowly. The TableSide comment has to say this. The keyOf member stays, since other callers probably still use it; that needs checking.

As for edge cases, writeIndex has three failure exits plus the normal end. Each now calls kept.restore(), and the destructor makes any exit I miss harmless. In keyOfRecord, eof_ is still forced to false while the foreign record is loaded, and the caller's value comes back afterwards. A failed load still returns false with the position restored.

Tests should cover these cases. Call keyOfRecord while positioned at the beginning of the table, and check that bof_, eof_, recno_ and an edited, unwritten field all survive. Make writeIndex fail on a key that is too long, both on the blank record and after the width scan, and check that the current record is intact afterwards. Run a rebuild through collectKeys and confirm the position is unchanged. Check that recoverUnsynced with no keys collector returns true and leaves the index file untouched.